The tester simulator only ever gives the normal, successful answers. That leaves no way to check how zoltctl and the program behave when the tester refuses to open its listing, rejects one directory entry, skips an index, refuses a delete or has a full directory. The simulator should be able to switch such faults on, both at start-up and from its command input, and switch them all off again. Each fault must change only the answer it names, and malformed fault specifications must be rejected. Otherwise a test run could quietly use a fault that was never set up.

Today the simulator's tests cover a plain session: opening /FN0, listing, deleting, and refusing a delete when the file is missing. Every answer reflects the folder on disk, so zoltctl's error paths can't be reached: a refused listing, a bad entry status, an index gap, a refused delete, a directory with thirty or more entries. I'm giving the simulator a set of named faults, "open", "entry", "jump", "delete", "fill" and "none". Each one needs a test that proves it changes its own answer and leaves the others alone. The parsing also needs a test, because a typo in a fault specification shouldn't be accepted silently.

I want one data-driven test. Each row makes a fresh temporary folder holding a single file, A.B_1, and a fresh simulator. It sets the row's fault and opens the listing. Only "open 2" may turn that open into status 2; every other row must still get 1. Then the row sends its own request and checks the status, and sometimes the index in byte 11 of the answer. Before the row's fault, every row switches on "delete 2". That does two jobs. It lets the "none" row show that one word clears a fault set earlier, because the delete of A.B_1 then succeeds. It also puts a second fault in place during the other rows, which probably catches a fault leaking into answers it doesn't name.

The edge cases are chosen one by one. "entry 3 1" must hit index 1 with status 3 and leave index 0 at status 1. "jump 0" must report entry 0 under index 1. "fill 31" must reach index 30 with status 1, and byte 12 of that answer must be 1, showing the padding entries are kind 1. The delete row repeats the refusal with the exact file name so the fault, not a missing file, explains the 2.

Validation gets its own table against the static check that returns a reason. "fill 30" and "entry 2" are valid; the second has no index, so the index must be optional. An unknown word, a status of 256 that can't fit in a byte, and "jump" with no value must all fail. The same check probably also has to serve the --fault start-up option and the fault command on standard input, so both reject the same mistakes. I still need to confirm that in the server.